On the production units page, saving today's task hours and units writes over whatever is stored, even when another user changed a task's day after this user picked the task. The second save then silently overwrites the first. A save should succeed only if each task's hours and units on the report date are still what they were when the user picked the task. Otherwise it should refuse with the usual "record changed" message and write nothing. A newly picked task should also start from its current stored day, not from the stale list.

Today, ShowTaskChange fills the edits from BidItemTasksCDS, which holds whatever the phase read last. SaveChanges starts a plain transaction on the session's FDConnection and writes every row of TodaysCDS. Nothing records what the day looked like when a task was picked, so two editors on the same report race and the later one wins. TRecordSave already does this kind of check for one opened record: it uses repeatable read and raises ERecordChanged. It also gains a constructor that takes several records. So I'll keep one TOpenedRecord per task in FOpenedTasks. SaveChanges will hand TRecordSave the records for the tasks in today's table, instead of managing the transaction itself. This reuses the shared check. A hand-rolled re-read inside the save would not be atomic with the writes.

A task is opened whenever it is picked while it is not yet in TodaysCDS, so re-picking it once it is in today's table keeps the original baseline. The new OpenTask reads just THours/TUnits for that task. If the stored values differ from the list, it patches the list row, so the edits start from the current day. If the read throws, the change region stays hidden. ReloadPhase must clear FOpenedTasks together with FStoredHours. The header declarations need updating to match. Tests should cover these cases: a bid item moving to another phase, which now fails with kRecordChanged; a report moved to another job, which the writer still refuses; and two editors, where the first save wins and the second gets kRecordChanged with nothing booked.